Every page that can wipe its whole local database (bookmarks, notes, calendar, contacts, playlists, call history) repeats the same confirm, delete, report-error, report-success flow by hand, and the copies already drift apart. Each page should share one consistent flow and keep its own messages.

Today deleteAllBookmarks asks askQuestion with the page's confirmation text, calls store_->deleteDatabase() inside a try, shows the exception through showErrorBox and returns on failure, then shows the success box before refresh() and localDbChanged(source_). Notes, calendar, playlists and call history have nearly the same block. Contacts already differs slightly, with showInfoBox inside the try. PageFlows already holds deleteInOneTransaction for this kind of shared flow, so I'll put a sibling helper there. It takes an AbsLocalDb reference plus the confirmation and success strings, and returns true only when the file was actually deleted.

Each caller keeps its own guard, such as the LocalDb kind check or the null local_ and localStore_ checks, and dereferences the store only after that guard passes. On a false result it skips the refresh, so a declined dialog and a failed delete behave the same as they do now. A test should pin down three cases. A "No" answer deletes nothing and shows no box. A throwing deleteDatabase shows the error and returns false. A success shows the success text exactly once.